Today an animated GIF of a game is rendered whole into memory on a render worker and sent only once every frame is done. A long game keeps the client waiting with no bytes until the end, and the server holds the full GIF in memory for each request. The GIF should instead reach the client as it is made: chunked on HTTP/1.1 and up to the connection's close on HTTP/1.0. A render that runs too long or whose client goes away should stop. HEAD should get the head without rendering anything. A failure before any byte is sent should still be a 500.

Right now gifAnswer collects every byte that writeDecoratedAnimation gives its sink into a vector. It asks keepGoing between frames, and only at the end builds an image response with the tag. If keepGoing says no, the answer is a 500 that the client never sees. If anything throws, the answer is a 500 with the error's line. So memory grows with the GIF's size, and the first byte goes out only after the last frame. I want the sink to write into a GifStream that the session owns and drains as chunks. The stream bounds how much can sit unsent and blocks the worker up to a deadline, calling wake so the I/O thread can pump.

That splits the work in two. First, a head-only answer, gifHeadAnswer, sets the type and the caching tag, and HEAD can use it with no render at all. Second, streamGif runs on the worker with the stream, a deadline and wake. The Answer it returns is empty but marked streamed, because its body has already gone into the stream. Answer therefore gets a streamed flag. finishForSending needs to know about it too: on HTTP/1.1 it marks the response chunked, and on HTTP/1.0 the body ends with the connection. I am keeping a flag on Answer rather than a separate answer type, so the queue and send paths still carry the one Answer type. Answer's fields may allocate when moved, which clang-tidy takes for an exception escaping its move assignment, so Answer needs a NOLINT.

Edge cases. Missing fonts, or an error before stream.started(), must still give a 500 with its text. An error after the first byte can only cut the stream with Cut::failed. The between-frames check should also cut with renderTime once the deadline passes, and should stop when the stream has been cut for any reason. An unfinished render cuts with clientLeft. Session::close must cut the stream so a blocked worker wakes. Tests should pin down chunked versus close-delimited framing by version, HEAD with no render, a 500 before the first byte, and a cut stream when the deadline passes or the client leaves.